When an SDL message box closes, the key presses and clicks made while it was open are still queued for the game window. Pressing Return to dismiss the box then fires the window's default button again. Input aimed at the box should not reach the game afterwards.

ShowSdl builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that fails or nothing is pressed, it falls back to printing title and text on stderr. It never touches the event queue. The box may not have keyboard focus, so the game window can collect the Return or click the user meant for the box. Once the box returns, the game reads those events and presses its own default button again. I'll keep the return value in a local, call SDL_PumpEvents so everything pending is queued, then flush SDL_KEYDOWN, SDL_TEXTINPUT and SDL_MOUSEBUTTONDOWN before the existing success check.

I could flush every event type instead, but I keep releases on purpose. Dropping a key-up or button-up would leave the game thinking a key is still held. The flush also runs when the box failed to show, which does no harm.

A test should confirm three things. A queued keydown or text event does not survive the call. A keyup does survive. The terminal fallback path still works.